When the lesson generator rejects a request with an HTTP error, every failure is reported as the generator being unavailable. Some of these rejections concern the request itself, which may come from the author's picture or wishes. Those should be reported as refusals so the author can act on them. Problems with credentials, the model, the address, timeouts or rate limits should still read as unavailable.

Today `ChatCompletionsClient::_post` logs `generator_refused` with the status and a trimmed body on a non-success status. It then always throws `GenerationFailure` with `Kind::Unavailable`, so the author can't tell "your input was rejected" from "the service is misconfigured or down". I'll classify by status in a small helper. A 4xx counts as `Refused`, except for 401, 403 (authentication), 404 (unknown model or address), 408 (timeout) and 429 (rate limit). Those are server-side settings or transient conditions the author can't fix, so they stay `Unavailable`, and so does every 5xx and anything outside the 400–499 range. The message text and log line remain as they are.

Callers that map `Kind::Refused` to user-facing wording probably need checking so the new kind is shown sensibly. A test should pin each boundary. 400 and 422 give `Refused`. 401, 403, 404, 408, 429, 499 vs 500, and 503 each get their expected kind.